The test helper that makes file writes fail past a chosen size, standing in for a disk that fills up, is defined privately inside the PresetFile test source. Other tests that need to simulate a full disk cannot use it without copying it. The helper should live in a shared place, so that any test can reproduce disk-full failures the same way, with identical behaviour.

Right now the PresetFile test defines a FileSizeLimit class inline. Its constructor saves the current RLIMIT_FSIZE through getrlimit and sets SIGXFSZ to SIG_IGN, so that an oversized write fails with EFBIG instead of killing the process. set() lowers rlim_cur to the given limit, lift() restores the saved limit, and the destructor calls lift() and then puts back the old signal handler. Because of this, the file needs <csignal> and <sys/resource.h>. Nothing in the class is tied to presets, so I am moving it, unchanged, into a shared FileSizeLimit.h that this test includes. I am not making a more general fixture. The class is already a small RAII guard, and keeping its interface lets every existing call site stay as it is.

After the move, <csignal> and <sys/resource.h> go with the class. I still need to confirm that nothing else in this test file uses them. sys/stat, sys/wait and unistd stay, since other parts probably use them for fork and file modes. The test build setup probably needs the new header's directory on its include path. No behaviour changes, so the existing disk-full tests passing unchanged is the check. Any other test that includes the header should also restore the limit and the handler when the guard goes out of scope.